Files saved through the atomic write helper are always created world-readable (0644 minus umask). When an existing file is replaced, its permissions are lost and reset. One of these files lists the user's chats, so a fresh one should be readable by the user alone. A replaced file should keep whatever mode it already had, regardless of umask or leftover temporary files.

Right now write_atomically opens a temporary file named after the target plus the pid and ".tmp", passes a fixed 0644 to open, writes, fsyncs, closes, and renames it over the target. That creates two problems. First, every new file comes out group- and world-readable, subject only to the umask. Second, a replacement silently takes the temp file's mode, so any permissions the user set on the original are dropped by the rename. A further catch is that open's mode argument only applies when the file is newly created. If a stale temporary file with the same name is left from an earlier run, it keeps its old mode.

My plan is to stat the target first. If it exists I keep its permission bits (st_mode & 07777); if not I use 0600. I open the temp file with 0600 and then fchmod the descriptor to the chosen mode. Using fchmod on the descriptor, not chmod by path, sets the mode exactly regardless of umask or a stale file. If fchmod fails I skip the write and let the existing cleanup run. This needs sys/stat.h. Tests should check that a new file ends up 0600 under a permissive umask, that a 0640 target stays 0640, and that a pre-existing 0666 temp file does not leak its mode.